The project document tests configure the application's behaviour through one process-wide host object: application mode, interactivity, the "save template as" dialog, profile choice and the busy window. Each fixture has to save that global in SetUp and put it back in TearDown. The navigator, by contrast, is already handed to each document. Any test that forgets to restore the host leaks its hooks into later tests, and two documents can never behave differently. I want each document to get all of these hooks from what it is given, so tests configure them per fixture without touching shared state.

Right now the database fixture's SetUp copies `Host()` into `m_savedHost` and then overwrites its `applicationMode`, `setApplicationMode`, `isInteractive`, `setInteractive`, `saveTemplateAsDialog` and `chooseProfile` members with lambdas that read and write fields on the fixture. TearDown assigns `m_savedHost` back. The navigator follows a different path: a `TestNavigator` member is attached through `SetNavigator(&m_navigator)` in `BoundDoc`. The derived fixture further down sets `Host().openBusyWindow` globally and `m_navigator.showObject` on the member. So one document's behaviour comes from two places, and one of them is global.

That split is the cause. The document reads the host from a singleton and the navigator from itself. Any test is correct only if it restores the singleton exactly. A document made in one test can also see hooks installed by another. One sibling fixture repeats the same save-and-restore dance, and another resets the host to a default-constructed value instead. Moving everything behind the document's own services removes the need to undo global state at all.

I could keep the global and let a document override it with a pointer, but that leaves two lookup paths and still lets unconfigured documents silently fall through to whatever the last test left behind. Giving the document a single services bundle, and having the test helper own all the hooks including a nested `navigator` and `settings`, is cleaner. The fixture replaces `m_navigator` with a `TestDocumentServices m_services`. It assigns the same lambdas onto it and calls `doc->SetServices(m_services.Services())`. `m_savedHost`, the `ProjectHost.h` include and the `using qs::project::Host` all go away, and TearDown no longer restores anything host-related. It still clears the main window and `gSecAttribs`.

The edge cases are the documents that tests build directly, without `BoundDoc`. These are the `CProjectDoc doc` in the binding test and the `file` documents in the permission and group-query tests. Today they pick up the host hooks implicitly. Once the hooks live per document, those documents would have nothing. Binding ends interactive use through `setInteractive`, so that test especially depends on them. Each one therefore needs `m_services.Hand(...)` right after construction. I should probably check what a document does when it has no services, and whether it quietly does nothing or asserts, because a missed call could otherwise hide a broken expectation. Lifetime matters too. `Services()` presumably hands out something referring to the fixture member, so no document may outlive `m_services`. Here the documents are locals or `unique_ptr`s inside the test, so that holds.

Beyond this file, every fixture that used `Host()` or `TestNavigator` moves the same way. That includes view templates, the busy window, working directory settings and navigator selection and refresh. A reopened document in the object-views test also needs services handed before `OnOpenDocument`. The library side has to route each host call in `CProjectDoc` through its services, and that still needs a careful look.

The tests should keep asserting exactly what they did before, because they exercise the same behaviour. Binding should still fail on a null manager and end interactive use only on success. Template saving should still cancel when no names are queued. Profile choice should still see the offered profile and date. The busy window and `showObject` should still fire from the derived fixture. If those pass with no global touched, then the per-document wiring really carries every hook.